When a DXF file contains entities the reader does not draw, such as TEXT, MTEXT or SOLID, they vanish without any notice, and the user cannot tell that the drawing is incomplete. The reader should add a note to the drawing naming each kind of entity it passed over, by its DXF keyword. The file's own structure (section markers, end of file), sequence ends, block inserts and header variables must never show up as undrawn entities.

Today the name table maps INSERT and SEQEND to DxfKind::Ignored, next to TEXT, ATTRIB and the rest. SECTION, ENDSEC and EOF are not in the table, so they probably come back as Unknown. That is fine while Ignored and Unknown mean only "skip the groups". Once I start noting undrawn entities, though, every file would report SECTION, ENDSEC, EOF and SEQEND as not drawn. INSERT is meant to be handled through the block state, so noting it would be wrong as well. So I am giving each of these its own kind: Insert, SequenceEnd, Section, EndSection and EndOfFile.

isUndrawnKind then stays a narrow test, Ignored or Unknown, and the reader only notes a name when it came after group 0, not group 9, and the current section is not DxfSection::Other. I am adding the three structural kinds to the false cases of isRecognisedKind, so they do not count as recognised names and do not update progress. Insert and SequenceEnd fall to the default and still count as recognised. isDrawnKind lists the kinds drawn when they end (point, line, the polylines and vertex, spline, helix, arc, circle, ellipse), so other code can ask this instead of keeping its own list. That code still needs a look.

A test should read a small file with TEXT and MTEXT inside ENTITIES and expect notes naming them. It should also check that SECTION, ENDSEC, EOF, SEQEND, INSERT and $ header variables produce no such note, and that entities in an Other section are not noted.